When the application quits while a download to a file is running, the blocking call's wait ends early, but the client does not treat the transfer as failed. The caller can get a response that looks unfinished and not like an error, and it is unclear whether the target file is kept or replaced. An outside quit should behave like a user abort: the request fails as aborted, and an existing file keeps its old content or no new file appears. The documentation should say this, and tests should cover it without breaking the tests that run after them.

Transfer's run path calls Start(url) and, if not done_, enters loop_.exec(), then returns response_. It assumes the loop returns only after the transfer has finished, because done_ gets set by success, failure, Abort() or a timeout. Qt's QCoreApplication::exit ends every event loop running in the thread, not only the application's own. So loop_.exec() can return while done_ is still false. The client then hands back whatever response_ holds at that moment, with nothing marking it as failed, and GetToFile has no clear outcome to act on for the target file.

I will handle this at the one point where the wait ends. Right after the exec call, if done_ is still false, I fail the transfer with HttpError::kAborted and a message saying the wait was ended from outside. Treating this as an abort matches what the documentation already says about Abort(): the running transfer ends with HttpError::kAborted. I could also watch aboutToQuit or connect to some quit signal, but that only catches the application's own quit. Checking done_ covers anything that ends the loop. The header comment on Abort() needs a sentence saying that an outside end of the loop is treated the same way.

Testing this is the hard part. Once QCoreApplication::exit has been called, Qt refuses to run any further loop until the application's exec() has run once more. Without a reset, every later test that waits on events would return at once. So I am adding a small RAII helper in the test utilities. Its Now() records that a quit happened and calls QCoreApplication::exit(0). Its destructor, only if Now() was called, schedules a zero-delay exit on the application and runs QCoreApplication::exec() once, which clears that state. The helper cannot be copied, so the reset cannot run twice.

In BrokenTransferTest I replace the abortByUser bool with a three-valued enum, because the server-drop case is no longer just "not user abort". Only kServerDrop sets dropAfter. The expected error is kNetwork for a drop and kAborted for both the user abort and the quit. The Progress handler now acts only on the first report that crosses 50'000 bytes. The old code called Abort() on every later report. For a quit, repeating exit calls during teardown is worse. I also add PrintTo so a failing case prints its name and not raw bytes.

The new cases, QuitNew and QuitExisting, should pin down three things: GetToFile returns false, the error is kAborted, and the file is either untouched ("previous archive") or absent. They must also show that progress did start, since seen is greater than zero. Tests that run after them should still pass, which shows the helper's reset works.